The tmux-driven terminal session and the shell-command helper exist only inside one end-to-end test file. Other end-to-end tests need to drive korvel through a real terminal in the same way, and they also need to restart the simulated radio after stopping it. Both should be reusable by any end-to-end test, without copying code between files.

This test file defines its own `run`, which pipes a shell command through popen and collects its output. It also defines a `Terminal` class that starts a private tmux server named after the process id, opens one pane in the station folder, sends keys to it and captures the screen. Because both live in this test file, no other test can use them. I will move both into the shared end-to-end support code, beside `LiveStation`, and declare them in its header. In this file that only means deleting the local copies. The test body stays the same and now picks up the shared declarations.

Now that `Terminal` is shared, I will delete its copy constructor and copy assignment. A copy would run `kill-server` twice on the same tmux socket. The shared source needs `<cstdio>` for popen. In the same support code, I am splitting simulator startup out of the `LiveStation` constructor into `startSim`, so a test can restart the simulator. That means storing the model. It also means removing the old `sim.out` first, so a restart does not wait on the "COM5" text left by the previous run. The existing `AnOperatorSessionWithoutADisplay` test should still pass unchanged.